For the cases without a fresh value, the calculator sheet shows the kinematic viscosity in 10^-6 m2/s at full double precision. The report computes that product in single precision, so the last digits can differ. The sheet should give the report's float value, both in its live formula and in its cached result.

At present, for each side where `r.fresh < 0`, `write_calculator` writes the formula `hv_<id>*1000000` with the cached result `value(q, t) * 1000000`. Both are doubles, but the report forms this product as a float, so the sheet and the report can disagree in the low bits. I want the formula itself to snap the product onto the float grid. The float's binary exponent comes from a `MATCH` against {0.5,1}, which gives -1 for values from 0.5 up to 1 and 0 for values from 1 up to 2. The ulp is then 2^(e-23), and I round x/ulp to an integer and scale it back. The cached value uses `to_grid(v, exponent(v))` so that it agrees with what the formula evaluates to; I still need to confirm those helpers behave exactly this way.

There are edge cases. Values below 0.5 make `MATCH` return #N/A, and values of 2 or more get the wrong exponent. That is acceptable only because the tables' range stays inside 0.5 to 2, which is worth checking. Excel's ROUND rounds ties away from zero while float rounding uses ties-to-even, so an exact tie could differ. A test should check that the cached cell equals the float-rounded product for values on both sides of 1.